Each state directory of the keeper (data, logs, registry) has a `.lock` file that writers take before changing anything. Today nothing controls who can open those lock files. If a session user can open one, they can hold its lock, and every login log line or registry write waits on it indefinitely. The keeper should make sure each lock file is its own and open to nobody else. It should refuse to start when a lock cannot be used. When a lock belongs to someone else, it should say so rather than stay silent.

In `main`, once `keeperDirectory(self)` resolves, the keeper builds `LinuxFiles` and opens the registry store. It never checks the `.lock` files in the `data`, `logs` and `registry` directories. A lock file created under a permissive file creation mask, or left that way from before, stays readable by others, and anyone who can open it can take the lock. I add a `guardLocks` step right after the directory is known and before anything writes.

For each of the three names I open the path with O_CREAT and mode 0600, so a missing lock is created narrow. O_NOFOLLOW keeps a symlink from being followed, O_NONBLOCK keeps a FIFO from stalling the open, and O_CLOEXEC is the usual hygiene. Then I fstat the open descriptor, not the path, and insist on a regular file. If the mode has any group or other bits, I fchmod to 0600, but only when `st_uid` is the keeper's uid. A lock owned by another user, probably root's tools, I leave alone and report with "hgkeeper: … can be opened by others" on stderr. The comment points to lay-out-state for narrowing those, which I still need to check. Setting a umask alone would not fix files that already exist. Open, fstat or type failures refuse to run, and so does a failed close, which goes through `UniqueFd::close`.

Tests should cover these cases. On a fresh directory, 0600 locks are created. A 0644 lock the keeper owns ends up at 0600. A directory or symlink at the lock path is refused. A wide lock owned by another user produces the warning, and the keeper starts anyway.